Two test suites each define their own copy of the same scripted player. It answers OK to every message box, Yes to "Confirm Booking?" and No to any other question, gives "Ann" for any name, and records every text shown. The copies differ only in name and in how they store the recorded texts. Keeping them in step by hand is error-prone. I want one shared player in the test support code that both suites use, with identical behaviour.

The tournament screen test has a local `Player` struct that records shown texts in `shown`. The events test header has `AnsweringDialogs`, which records them in `texts`. Both override `message` and `input` of `platform::Dialogs` the same way. They return `Answer::Ok` for `Buttons::Ok`, Yes only for the exact text "Confirm Booking?", No otherwise, and "Ann" from `input`. The duplication is the only problem. If one copy is changed, the other suites would quietly play a different game.

I'll move a single `PlayerDialogs` into the `testing_support` header next to `TempFolder`, so any fixture that already includes the harness gets it. It keeps the `texts` name, which means the tournament test's assertion on the last shown text switches from `shown` to `texts`. The events header then needs neither `<string>` nor `<vector>`. The support header needs `<vector>` and keeps its `<string>`. Other suites may hold similar copies and still need a look. There is no new behaviour to test. The existing tournament assertion on the King Of The Ring prompt and the events tests, run unchanged, show the shared player answers as before.